The sign-in listener serves one connection at a time. A browser that opens a spare connection and sends nothing holds up the real redirect until the whole sign-in deadline runs out. Connections should be served side by side, and each one that stays silent too long should be closed so the listener goes on waiting for the redirect. The local video server needs the same protection.

Right now SignIn owns one connection_ socket. It accepts a connection, reads from it, answers, and only then accepts the next. The one timer is the sign-in deadline, and when it fires it sets timed_out_ and closes the sockets. A peer that connects and then says nothing blocks every later connection until that deadline. I want each connection to be its own object with its own head timer. A silent or stalled connection is closed on its own, while the listener keeps accepting and waiting for the redirect. That means several handlers are in flight at once, so the acceptor, the deadline and every connection go on one strand. A deadline that fires mid-answer then waits for that handler instead of racing it.

The limit belongs in the shared HTTP head header as one constant, kHeadTimeout, which both loopback servers use. LoopbackOptions gets a head_timeout field that defaults to it, so tests can shorten it. The header comment has to say it now serves both servers. The video server probably needs wiring to use the limit, and that still needs a look. Tests should pin down three things: a silent spare connection does not delay a redirect sent on another connection, ending the sign-in closes every open connection, and a connection silent past a short head timeout is closed while the sign-in carries on.